The BMP loader is tested only on hand-built pictures and a few suite files that are cut and then extended. Nothing checks that every file in the bmpsuite collection (the good, questionable and bad folders) either loads or fails without crashing. Nothing compares the loaded pixels against the suite's reference images either. I want one test that walks all three folders. It should check that the known-bad files are refused, and that the two malformed but readable files (shortfile, badbitssize) still load. Reading the pixels of any result must not crash. Every file that has a reference image, apart from two whose handling the format leaves open, must match it.

The loader tests today build one-pixel and digit pictures with BmpBuilder and check their colours. A second table takes a handful of files from bmpsuite/g, cuts or extends them, and checks the rendered text. Those files come through a dataPath helper in the shared test utilities. The onePixel helper takes a Compression number and a separate masks array, and copies the masks only when Compression is 3. Nothing runs the loader over the whole suite, so a crash or a wrong decode on some odd header would go unnoticed.

The new test iterates the g, q and b folders under TORVEL_TEST_DATA/bmpsuite. It calls loadFromFile with 255, 255 and a Reason string, which I take to be size limits, on each file. For some stems I know the answer: badbitcount, badwidth, badplanes, rletopdown, reallybig and badpalettesize must fail, and shortfile and badbitssize must load. For every other file the result is not pinned, because the point there is only that loading returns. After loading, whatever the outcome, I read every pixel through a text mask. That exercises width(), height() and pixel() on partially filled or empty bitmaps too.

I compare by text so a failure shows readable rows. A mask is "WxH" followed by rows of 'X' where the pixel is 0, black, and '.' otherwise, capped at 255 in each direction. The reference files in bmpsuite/ref are P4 bitmaps. I parse the magic and dimensions with an istringstream, and take the bits to start one byte past where tellg stops, assuming a single whitespace after the height. That probably holds for these references, but a comment in a header would break it. Each bit is read MSB-first from rows padded to whole bytes, with 1 meaning black. Prefixing both sides with the magic keeps a wrong file type visible in the comparison.

There are edge cases. pal8os2sp and rgb24largepal have references that rest on choices the format does not settle: a short core colour table and a 300-colour palette. I skip those two rather than force my loader to agree with someone else's reading. Because references are found with exists, a missing or misplaced ref folder would make the comparisons pass vacuously. So I count the comparisons and require exactly 51. That also catches references added to or lost from the suite. The Loads map uses contains/at so that unlisted stems compare Loaded with itself.

Elsewhere, the shared helpers runTorvel and dataPath go away in favour of calling runProgram with TORVEL_EXE and concatenating TORVEL_TEST_DATA directly. The existing Suite lambda therefore has to build its path by string concatenation and take a std::string. While here, I simplify onePixel. An optional masks array implies compression 3 when present and 0 otherwise, so callers pass just the masks and the builder is constructed in one expression. I need to include filesystem, map and sstream.

The test should pin down three things. The listed bad files are refused and the two tolerable ones accepted. No file in any folder crashes the loader or the pixel reads. The black/white shape of all 51 referenced good files matches their P4 masks exactly.